Reading and writing descriptor fields are split across separate internal entry points, so each caller has to know which module to use. The goal is one descriptor-field interface whose behaviour is unchanged, including for the bookmark column. Column type names should also report the server's real names, such as bpchar and bytea.

Right now the ColAttributeTest bookmark check includes "odbc/desc_field_read.h" and calls DescReadField on stmt_->ird. It asks for record 0, SQL_DESC_NAME, with a 16-byte buffer, a null length pointer and the 'A' (ANSI) flag, and expects "BOOKMARK". I am merging descriptor field access into one header, "odbc/desc_field.h". The read path there is named DescGetField so it matches SQLGetDescField. I keep the same argument order so callers only need a rename, not a new contract. The alternative is to keep desc_field_read.h as a thin forwarding header, but that leaves two names for one operation, so I am dropping it. Every remaining include of it and every DescReadField call across the project still needs a look and an update.

The test has to keep pinning the bookmark record at index 0 in the IRD through the ANSI path. It should still return SQL_SUCCESS with "BOOKMARK", and the empty table and type names around it should stay empty. In the live result test, the type-name expectations become "bpchar" for char(5) and "bytea" for bytea. The SQL types there, SQL_CHAR and SQL_LONGVARCHAR, stay as they are.